Every shape carries a fair amount of state it may never use: the values saved when a drag starts, the fill gradient, the drawing caches and the text layout objects. Documents with many shapes pay for all of it on every shape, even ones that are never dragged, filled with a gradient or given text. Shapes should get lighter, with each of these parts taking space only once it is needed. Dragging, undo, drawing and text must behave exactly as they do now.

Today `beginDrag` writes the frame, aspect ratio, rotation angle and both adjustment ratios straight into the `dragStart_` member. `endDrag`, `endRotationDrag` and `endAdjustDrag` read the start values back from that member, put them in place without notice or undo, and then call each setter once with the reached value so the drag is one undoable change. In the header, `dragStart_` is becoming an owning pointer that stays null until the first drag, and the `dragStart()` accessor now creates it on first use. Reading the member directly here would then either not compile or dereference null, so every use in these methods has to go through `dragStart()`. `beginDrag` takes one reference and fills it in. I could allocate in `beginDrag` and free the state after each end call, but the accessor may be used by other code during a drag, so I keep the state once it exists. Other places that still touch `dragStart_` directly, such as subclasses or manipulators, still need a look.

One edge case is an end call with no matching begin. The accessor then makes a default `DragStart`, with a rotation angle of 0 and adjustment ratios of 0 as the header sets them, so that path cannot crash on a null pointer. A test should pin down three things. After a move, rotate or adjust drag, one undo returns the start value. Ending without a begin must not crash. A shape that is never dragged should work as before.